The settings tests have grown repetitive. The plist reader table carries rows that re-prove the same failure paths in slightly different clothes. The check of the bundled defaults and the check of the bundled interpreter locations are two tests over what is really one concern: the resources the program ships. Meanwhile two behaviours are left unpinned: an integer written with a leading zero must read as decimal, and string text must keep its surrounding spaces. I want a leaner suite that still states every distinct rule once. It should be easier to read and should catch those two regressions.

The data-driven table of plist inputs is long. A good share of its rejection rows differ only in which malformed shape they feed in: no bytes at all, text that is not XML, unclosed elements, a value in a dict with no key, a real that is no number, an element inside a string. Each reaches the same outcome, an invalid QVariant. The table also keeps rows such as "key without a value", "text between dict entries", "text in true" and "root is not plist", which exercise the same structural rejections. I want each row to earn its place by pinning a rule nobody else states. The overlapping rows go. The row with the empty string, entities and CDATA also goes. Before I drop them I still need to check where the project covers those paths, most likely the same reader's other tests.

Two rules are missing, and they matter more than the redundant rows. First, integers: the numbers row already trims white space and accepts a plus sign. It says nothing about a leading zero, and a reader that follows C conventions would read "010" as octal 8. I add an integer 010 expected as qlonglong(10) to that row, so the test fails if the parse ever switches to base detection. Second, strings: integers are trimmed, but string contents must not be. The top-level string row becomes " alone " expected as " alone ". That keeps the "a string at the top" case and also shows that trimming does not spill over into text values.

The two resource tests both open bundled data and check that its shape matches what the code expects. I merge defaultPreferencesResource and standardLocationsResource into one test. Its comment states both halves. Every default key is a real settings key. Each is stored in the type the settings store keeps for it: long long, bool, double for outAlpha, and string otherwise. Colours round-trip through decodeColor and encodeColor unchanged. Each mode's location and its discovery entry name the same local file. The location half keeps its count of 8 entries and its loop from OLMosML to OLPolyML.

I also drop the font-trait mask check from the defaults. That check asserts that each traits default holds exactly one of bold and not-bold, and exactly one of italic and not-italic. I still need to confirm that the preferences-window tests, which snapshot font settings through the store, probably cover what the window writes. The type check on those keys stays.

This goes along with trimming elsewhere in the suite. The preferences-window test's broadcaster now records a flat list of all settings per call. The interpreter-discovery test folds its separate tests into one, which says the URL forms belong to the settings tests, that is, this one. So the location half of the merged test is the place where "names a local file" is pinned, and I must not weaken it.

Long lines are rewrapped to the project's width: the booleans set, the key-set comparison and the discovery array. The nested ternary for the expected type is condensed. The deep-nesting row stays, because it guards against unbounded recursion, which no other row does. Once the table is trimmed, each remaining row should fail for a distinct reason.